When a float field holds the "not used" marker -101, the JSON export writes it as the number -101. A script reading the document can mistake that for a real gas value, level, reading or calibration. Such values should be exported as null instead, and reading them back should still mean "not used".

Today Codec<float>::out writes null only for non-finite values, so a single holding -101 goes out as the plain number -101. On the way in, null already becomes -101.0f, because a read document may write "not used" that way. The result is asymmetric: we accept null for "not used" but never emit it, and anything consuming the JSON sees -101 as a legitimate measurement. The fix is to make out return null whenever the value equals -101 as well as when it is non-finite.

I'll give -101 a named constant so out and in agree instead of repeating a magic literal. The in side keeps accepting both null and a literal -101, which keeps older documents working, and the comments should say so. The exact float comparison is fine because -101 is representable exactly. A test should pin that -101 serialises to null, that null and -101 both parse back to -101, and that nearby values like -100.9 stay numeric.